The legend explorer window (凡例) has several behaviours that nothing checks, so they can regress without anyone noticing. The grid's column proportions and row height, what a non-left mouse button does on a row, the window captions for polar and Smith-chart axes, and what closing the window with its close box does are all unchecked. The close box should act exactly like ﾒｲﾝｳｨﾝﾄﾞｳへ: the window goes away and next time it opens on row 1. These should be fixed in tests so the window keeps behaving as users expect.

The frmExpl tests already cover activation (menu enabling, the expon/expoff check state) and returning via ﾒｲﾝｳｨﾝﾄﾞｳへ, which reopens at row 1. They say nothing about layout, right-clicks, captions, or the close box. I want the activation test to assert the layout: columns 1 and 2 take 36 and 7 parts of a 3.5 : 36 : 7 split over 93.3 % of the table width, and a row is a thirteenth of the table height. I compare with a tolerance of 1.0 because widths are integer pixels. In the same run I press the right button on row 3 and expect the 凡例操作 popup to be visible while the grid row stays at 1. Then I close the popup so the later steps are not blocked. I also check legendWindowCaption for axis 3 polar and axis 10 Smith, including the two-digit axis number.

For the close box I extend ChangeNamesItsEntryAndReopensAtTheRow. After the ﾒｲﾝｳｨﾝﾄﾞｳへ run I click row 4, close the window, and expect it hidden. The next run should open at row 1 again. If closing saved the current row instead, the test would see 4, so this catches a close path that does not match the menu command.

Saving the row is also handled in runFont. It writes LegendWindowRow from the view before calling dialogDone, and that probably duplicates or conflicts with the bookkeeping in dialogDone. I plan to drop it, but I need to check that the font path still reopens at the right row. Alongside this, another test pins AxisRecordStillFits and graphFileImage at the exact slot boundary. That includes the case where a record that is already too long is allowed to shrink.